The channel page container does not take the height of its highest page. It only follows the page that is shown, so after a language or skin change a hidden page can turn out taller than the container and be cut off or jump. The container should be as tall as the tallest page, shown or hidden, from the start and after every text or style change.

Today PageScrollView's eventFilter reacts to a LayoutRequest from its content widget by calling updateGeometry on itself only. That only helps a page that is shown. A hidden page in a tab or stacked container gets no layout pass and raises no request. Its size hint stays stale, and the container never learns that the page grew after a retranslation or a new stylesheet. So I want a way to lay a page's content out on demand by activating its layout. Then the hint should reach every ancestor up to the window by walking parentWidget and calling updateGeometry on each, since one call on the view alone may stop at a hidden parent. The event filter should use the same walk.

ChannelPages needs to run this for all views after Retranslate. CMainDlg::ApplySkin needs it after setStyleSheet. It should polish each content widget first so the new style's fonts and margins count. The walk must stop at a window and handle a null widget or layout. A test should switch to a skin or language that makes a hidden page taller. It should then check that the container's size hint covers that page before it is shown.